The model base's public interface carries hooks that exist only for tests: worker timing and clock setters, and a count of handed-out property lists and filter profile sets. The base should offer only what the host and concrete models need, without these test-only entry points.

Today GetHandedOutArrayCount takes m_csSetting and sums Outstanding() over m_SourcePropertyLists, m_ChannelPropertyLists and m_FilterProfileSets. It is public but not part of IPluginModel2; only tests ask how many arrays are still out. SetWorkerTiming and SetWorkerClock are the same kind of hook, and I am already moving timing into a shared const SysUtils::Timing. The model builds it from SysUtils::ProductTiming(), and the receiver takes it in its constructor. So the count is the last test-only member left, and I am dropping its declaration and this definition together.

The pools still track what they hand out, so their own Outstanding() stays. Any test that checked for leaks through the model needs another route, probably asking the pools or checking that every Release call returns true. Which tests call it still needs a look. Tests should pin down that every list handed out comes back through ReleaseSourcePropertyList, ReleaseChannelPropertyList and the filter profile release call.